The tip-fit check no longer covers every message the picture view can show in its tip. The view is getting more specific failure messages: which wallpaper step failed, the folder not being shown, and a picture that cannot be opened. Each should be checked to fit the tip, like the existing messages.

The fit test builds its cases from TipKeys, a hand-kept list of every text the view puts into the tip. It holds IDS_MAINAPP_PICTIPS, IDS_MAINAPP_FAIL_WALLPAPER, the save-frame and crop-save failures and others. The view is about to name the wallpaper step that failed: a copy failure gets its own text, and an unknown desktop or missing schema gets another. It will also show a tip when no file manager opens the picture's folder. Two open failures, a missing file and an unsupported type, probably reach the tip too. None of these texts is in the list, so a long translation could overflow the tip without any test failing.

I'm keeping the explicit list rather than scanning keys by prefix, since the list is meant to match exactly what the view shows. I add the five keys next to the wallpaper entry. The generic wallpaper text stays because it remains the fallback for other failures. The new keys must also go into the shipped-keys list, so that both bundles carry real texts for them. The fit test should then run every shipped language against these keys as well.